The integration tests for the app always launch the binary from this build. I want to run the same suite against a different build of the app, such as one built with AddressSanitizer, without recompiling the tests, so memory errors show up under real JACK and X11 use. That external binary should be chosen from the environment. If nothing is set, the tests should behave exactly as they do today. The windowed test must not fail under a sanitizer build because of allocations the graphics driver leaves behind at exit. Leak checking of the app's own code should stay in force in the headless tests.

Right now every place the tests start the app uses the compiled-in VORLIX_APP_BINARY directly. That covers startApp in the fixture, the runCommand loop in CommandLineAndServerErrorsAreOneLine, and the spawn in WindowShowsTheEditorAndTheComputerKeyboardPlays. The only way to test another build is to rebuild the tests. I'll add a small helper next to quiet and spawn. It reads VORLIX_TEST_APP and returns that path when the variable is set and non-empty, otherwise the compiled-in path. All three call sites will then use the helper. Treating an empty value as unset matters, because an exported-but-empty variable would otherwise produce an exec of "" and a confusing failure. I considered a command-line flag to the test runner, but an environment variable works with whatever runner and CI wrapper is in use. It also matches how sanitizer options are passed anyway.

The windowed test is the awkward one. When the app exits, Mesa's driver is unloaded, and what it allocated then appears leaked to LeakSanitizer. The app's exit code or stderr would then fail the test for reasons that have nothing to do with this code. Suppressing leak detection globally would throw away the useful signal from the headless cases, which run the same app code without the window. So I'll turn off leaks only for that one spawn. Before the spawn I'll append detect_leaks=0 to ASAN_OPTIONS, keeping whatever the user already set by joining with ':'. Right after the spawn I'll restore the old value. If ASAN_OPTIONS was unset before, I'll unset it again rather than leave an empty string behind. The child inherits the environment at spawn time, so changing it back afterwards is fine, and it keeps later tests in the same process unaffected. With a normal build, ASAN_OPTIONS is simply ignored, so this costs nothing.

Note that getenv's pointer may be invalidated by setenv, so I copy the old value into a std::string before modifying anything. The restore uses the copy, not the pointer.

For checking, the suite should pass unchanged with VORLIX_TEST_APP unset. With it pointing at a sanitizer build, the headless cases should still report real leaks, and the window test should pass despite the driver noise.